An EXIF block that no reader can walk should settle after one save, but it sometimes doesn't. The fuzzer found a photo where a picture inside the block runs into the thumbnail: once the thumbnail is zeroed, the bytes before it read as a new picture on the next save. Saving a second time should leave the block unchanged, and this input should be added to the regression cases.

Right now without_pictures runs one pass from kExifHeaderSize. At each offset it asks embedded_jpeg_end whether a picture starts there. When one does, it zeroes that span and continues from the byte after it. The trouble is that zeroing changes what embedded_jpeg_end sees earlier in the block. A cut-off stream that began before the zeroed picture ran into it and was not accepted as a picture. Now it ends in zeros and may be accepted. That stream starts before the point the scan has already passed, so a single pass never revisits it. The next save finds it and zeroes it, and the block changes again.

I could try to restart the scan only from the earliest offset that could be affected. But I can't easily bound where a stream reaching into a zeroed span might start. The simpler fix is to repeat whole passes until one zeroes nothing, which gives a fixed point. That loop ends because every pass that zeroes something turns at least one nonzero byte to zero. The regression test adds exif_picture_running_into_the_thumbnail.jpg to FuzzerFindingsSettleAfterOneSave, which pins down that the second save matches the first.